When the application sits idle with nothing changing on screen, it still wakes up constantly. The cursor thread polls the pointer every 10 ms even when the pointer has not moved. The loop also reads the second-instance socket several times per update. On laptops and idle desktops this wastes power and CPU for nothing. A still pointer should cost no wake-ups, and a second copy should still bring the first window forward promptly. Quitting must stay quick.

Right now PointerThreadMain loops while quit_ is false. Each round it sleeps 10 ms, then reads the pointer and moves the software cursor if the position changed. When the pointer is still, or no software cursor is on, the thread keeps waking every 10 ms anyway. I want it to rest on an event once a round finds no movement or nothing to draw. It goes back to 10 ms rounds after something sets the event. Three things must set it. The window procedure does so on WM_MOUSEMOVE. UpdateCursor does so when softwareCursorOn_ turns on, using exchange so it fires only on the transition. Quit does so before pointerThread_.Join(), because otherwise the join could hang on a resting thread. I keep the 10 ms sleep after waking so bursts of moves still coalesce. I chose an event over shortening or lengthening the poll because only an event removes the idle wake-ups entirely.

CheckSecondInstances runs every time the loop pumps, which can be several times per update. Taking notifications once per update is enough to bring the window forward, so I remember updateCount_ in instanceCheckUpdate_ and skip repeat calls within the same update. It starts at -1 so the very first call always checks. Tests should pin down three things: a second copy still wakes the first, Quit returns promptly while the cursor thread rests, and the cursor follows again after a move.